File names on glass tiles wrap badly. When a name is too wide for a tile, the lines should break where the text naturally allows. That means at spaces, between Chinese characters, and after a dot, underscore or hyphen that joins the parts of a name like "app.AppImage" or "Simulator_HomeWidget". A line should never break at the decimal point inside a number such as "10.15". Only a single word longer than a whole line may be cut in the middle, and then the last line should still end in an ellipsis. Names should read as names, not as arbitrary slices.

The tests here drive `layoutTextLines(text, font, width, maxLines)`. It returns at most so many lines, with the last one elided. The existing test only checks line counts and whether the last line ends in U+2026. Nothing pins down where a line breaks. I suspect the current wrapping only takes spaces, or falls back to cutting wherever the width runs out. That would slice "app.AppImage" or "Simulator_HomeWidget" mid-word, and those are exactly the names people drop onto fences. I still need to read the layout code to confirm which of these it does. The fix itself belongs there, and these tests describe what it must do.

I want a data-driven test whose rows each name the text and the lines expected:
- a dot inside a name,
- a space before a dot, where the dot wins because the first line holds "Setup app.",
- underscores,
- a hyphen,
- a run of ideographs,
- a Latin word followed by ideographs with ".txt", where ".txt" stays attached to the ideographs,
- "截屏 10.15.png", where the break falls at the space and "10.15.png" stays whole.

The last row matters. A rule of "break after any dot" would be too greedy, so the number case has to be ruled out explicitly.

Hard-coding pixel widths would tie the test to one font's metrics. Instead, I derive the width from the font. I measure every expected line with `QFontMetricsF` at `designFont(12, QFont::Medium)`, take the widest, ceil it and add one pixel. That width is just enough for the expected lines. Because the expected first line fits, the wrapper has no excuse to break earlier. I also verify that the whole text is wider than that width. Otherwise a font with different proportions could let a row pass trivially on one line, and the comparison would test nothing.

The overlong-word case needs its own test, because it is the one place where cutting inside a word is correct. I set the width to the advance of the first ten characters of "Supercalifragilisticexpialidocious" plus one pixel. With two lines allowed, the first line must be exactly those ten characters, so the cut fills the line rather than stopping short. The second line must end in the ellipsis. Its text before the ellipsis must be a prefix of the rest of the word. It must also fit within the width, allowing half a pixel for rounding.

These tests need `std::max` and `std::ceil`, so `<algorithm>` and `<cmath>` are included. After that, the layout code has to change to find these break opportunities. The likely route is Qt's line breaking, with extra allowances after dots, underscores and hyphens inside file names, but none between digits. I need to check that the existing line-count and elision test still holds once that is done.